Adapters read manifest files in the project root by joining the root with a file name and reading whatever ends up at that path, with no size cap. Every adapter's reads should stay confined to the project root and be bounded in size, handled the same way everywhere.

Today this Clojure adapter's Drift reads its manifest with support::ReadFile on support::path::Join(root, kFile). The other adapters do the same thing, each in its own copy. Nothing along that path keeps the read inside the root, and nothing limits how much is read. Because the pattern is repeated, fixing it adapter by adapter would let the copies drift apart. I want one shared helper in the adapter text-edit layer. It will take the root and a relative name and pass them to support::ReadInside together with MaxFileBytes. RootHas also moves onto support::ExistsInside, so existence checks and reads follow the same rule.

In this file I swap the read in Drift for adapter::ReadRootFile(root, kFile) and include textedit.h. The error path is unchanged: the failure is still returned through support::Fail. The Go, Maven, Hackage, Composer and other adapters need the same swap. That covers Detect, which must still treat NotExist as "not detected", and the post-edit reread in editGoMod. Tests should show that a missing file still reports NotExist, that an oversized file is refused, and that a symlinked manifest pointing outside the root is not read.